Well-formed skeletons lose animation keys that they should keep. A model with 101 bones keyed over the longest animation drops the last key of its 101st bone. Skeletons of a few hundred or a few thousand bones over shorter animations lose keys the same way, even though their tracks use well under the 200 MB key-track memory budget. When keys are dropped, nothing tells the user.

Any skeleton whose tracks fit the memory budget should keep every key. When a file does go past the budget, the engine's diagnostic log should name the model and say how many bones lost key frames.

The loader currently holds key tracks to two budgets. `ReachFrame` grows a track only if two checks pass. The first is that the bytes it would allocate, doubling included, fit `key_track_bytes_left`. The second is that the added frames fit `bone_frames_left`, which starts at `kBoneFramesBudget`, 100 × (kLastFrameCap + 1). The second budget was meant to bound work: zeroing frames at load, copying them and walking them in every pose. It is pinned to 100 bones over the longest animation, though, so any larger skeleton gets cut while using far less than the 200 MB memory budget. A 101st bone over 32,768 frames loses its last key, and so does a 300-bone skeleton keyed at 10,923.

The memory budget already does that job. Every frame costs `kTrackFrameBytes`, 44 bytes, and the budget counts allocated capacity. The frames of all tracks together are therefore capped at about 4.8 million. That bound covers the same zeroing, copying and posing work the frame budget was guarding, so a separate frame budget adds nothing except false cuts. I could raise `kBoneFramesBudget` instead, but any fixed bone count would still cut some well-formed skeleton the bytes allow. I'll drop `kBoneFramesBudget` and `bone_frames_left` and let `ReachFrame` check memory only. I'll also reword the comments so they speak of one budget and explain why it bounds work too.

The second gap is silence. When `StoreKey` can't reach a frame, it just returns. I want a per-load count of bones that lost keys. Each bone should be counted once however many keys it loses, so I'll keep a flag for the current bone that `ReadBone` resets and the first cut sets. The `ReachFrame` in `ReadBone` that reaches the animation's frame count should not count as a cut. Bare bones have no keys to lose, and a frame-0 key always fits because frame 0 exists from the start. After the load, if the count is above zero, the log gets one line: "Model <name>: N bones lose key frames, their key tracks past the 200 MB budget". For that, `LoaderWorkingState` needs the model's name, so its constructor takes one. A file load passes the file name, and a stream load passes "(from a stream)". The callers that build the state, and the spot that emits the line, still need a look.

In the skeleton test, the old assertions on summed frames against `kBoneFramesBudget` go away. Instead the test checks the bytes the tracks grew by against `kKeyTrackBytesBudget`. That means capacity minus one per bone, since the frame 0 each bone is made with belongs to the bone, not the budget. The cases should cover 60 and 101 bones over the longest animation, 300 bones at 10,923, 1,000 at 3,300 and 2,000 at 1,700, all keeping every key. Then 3,000 bones at 3,000 frames, about twice what fits, should leave 1,412 bones with frame 0 only. The bare-bones case should cut all 30 keyed bones.

Each case should also capture the diagnostic lines through the debug-log hook and expect exactly one cut line when bones lose keys and none otherwise. The hook needs restoring afterwards so other tests aren't affected.

The growth-doubling test keeps its memory assertions but no longer mentions frames. It should load from bytes, so it can pin the stream name, and expect a line counting `kBones - grown` bones. The benchmark helper should take the last frame as an argument, so the same shapes can be timed and their kept keys counted.